When the installer rewrites a file that an earlier installation left behind, it truncates that file first and then fills it. If the write fails partway, or the entry's bytes turn out wrong, the file is deleted. The user is left with neither the old file nor a good new one, so a failed update breaks a working installation. An earlier file should stay exactly as it was unless its replacement has been written completely and correctly. Read-only earlier files must still get replaced.

Today `EntryFile::Open` opens the target path itself with truncation. If that fails and the file exists, it adds `owner_write` and tries once more, which is how a read-only file from an earlier installation gets overwritten. `Close` only records whether the stream failed. `Discard` removes `path_`. Once `Open` succeeds, the earlier contents are gone. Any later failure, whether a short write, a failed close or probably a checksum mismatch the caller answers with `Discard`, deletes the target outright.

I'll write into a sibling file named after the target plus ".orvane-part", so it sits in the same directory and a rename is a plain replace. `Open` first removes any stale part file from an interrupted run, then truncates and opens the part file. `Close` renames the part file over `path_`. `Discard` only ever removes the part file, so an earlier target survives every failure. Windows refuses to replace a read-only file by rename. So when the rename fails and the target exists, I add `owner_write` to the target and try the rename once more. `done_` becomes true only after a successful rename, and the destructor then leaves everything alone.

Two things still need a look. First, the rename happens in `Close`, so the callers have to verify an entry's bytes before calling `Close`, not after. Otherwise a wrong file would already be in place when `Discard` runs, and `Discard` no longer touches `path_`. Second, an archive entry whose own name ends in the suffix would collide with the part file. Tests should cover three cases: a failed or wrong extraction over an existing file leaves it byte-for-byte unchanged with no part file left behind; a read-only earlier file is replaced; and a leftover part file is overwritten cleanly.